A recharge history whose reply is larger than the 8 MiB allowed for any reply is refused, although such a history is ordinary data: a few tens of thousands of full records already pass that size. List replies such as the recharge and fund histories should take much larger bodies, up to 64 MiB. Past that, the agent should see one toast saying the server sent more than 64 MB and that what is shown is from the last update. Home refreshes every 4 s and the history page asks for both lists, so the toast must not repeat, and the rows already shown must stay.

Today every reply goes through the same body limit, `ApiService::defaultBodyLimit`, which the client tests pin at 8 MiB, and it is decoded whole by `ReplyReader::decode`. The provider test of a long history shows the result. It builds a reply of 1,700,000 small records, checks that it is over 20 MB, and expects it to be refused as "Network error: Reply too large", with the last good list and its cache kept. A history of full records goes past 8 MiB far sooner, so a real office with a busy agent gets nothing new.

I mean to give list replies a limit of their own, `defaultListBodyLimit` at 64 MiB. The list's elements are read while the reply is parsed, through `ReplyReader::decodeStreamed` and a list sink, and not by building the whole document first. `getReply` and `postReply` take the list to read, and the away-parsing path takes it along to the worker, moving the body in rather than copying it. I prefer this to simply raising the general limit: every other reply keeps its 8 MiB guard, and a 64 MiB body is not held twice as a parsed tree. The refusal also has to be recognisable as such, not just as a message string. So `ApiReply` gets a `tooLarge()` flag, copied from the exchange in `failure`, and the provider can react to that case alone.

The telling is the delicate part. Home fetches silently every 4 s, and the history page fetches recharges and funds one after the other. A toast on each refusal would flood the agent. The provider should therefore remember that it has already told and stay quiet while replies remain too long, across both lists. Even a silent fetch has to tell the first time, because it is the refresh the agent relies on. Once the lists fit again the remembered state clears, and a later refusal is news again. Whatever was shown stays: the kept recharge rows, the same fund list, and no cache or keychain writes.

Edge cases to cover are an over-limit body whose length is announced and one without a Content-Length that simply keeps coming. The second is the "endless" body in the client tests. Both must end as the same refusal with the flag set. A body just past 8 MiB must now succeed for lists. The client tests cover this with a scaled-down pair of limits, including "one byte over its own" for list get and post.

In this provider test, the existing long-history case now needs more than 64 MiB, about 5,700,000 small records, checked against the constant rather than a literal. It also uses the unannounced reply for the direct client call and asserts `tooLarge()`. A new helper, `fullHistoryBody`, repeats the office's own sample records under fresh ids. That gives a realistic reply of about 10 MB with 24,000 records, which must load completely, keep its last id and keep optional fields such as `operatorName`.

The new test listens on `ToastHub` and expects no toast for the fitting lists. It then runs three silent recharge refusals and one fund refusal and expects exactly one toast with the exact text, with the recharge count and the fund list unchanged. After both lists load again, one more silent refusal must bring the toast count to two. The end-to-end run on the real executable checks the same thing with the refresh timer and the home rows.